Destroying the data module leaves its tables and data sources to be torn down by Qt in an uncontrolled order. A detail or lookup can then outlive, or touch, the table it depends on, which risks crashes or dangling links at shutdown. Teardown should release dependents before the tables they reference.

Right now the destructor of TModuloDatos calls DataModuleDestroy() and then clears the ModuloDatos global if it points at this instance. The DS* data sources and the Tabla*/Table* objects are probably parented to the module, so QObject's own child cleanup deletes them afterwards. That cleanup follows the order the children happen to sit in, not their dependencies, so a master table such as TableMatriculas or TableMarcas can be destroyed while a data source or detail table still refers to it. I want to delete them myself, in a fixed order, right after DataModuleDestroy(): data sources first, then the Tabla* helpers, then the detail tables, and the masters (matriculas, modelos, marcas) last. A single loop over an initializer list keeps that order in one place and easy to read.

Deleting a child removes it from its parent, so the later automatic cleanup will not free it a second time. Deleting a null pointer does nothing. I still need to check that DataModuleDestroy() does not already delete any of these objects, because that would cause a double free. A test should construct the module, open its tables, destroy it, and confirm there is no crash and that ModuloDatos ends up null.